Saved input files record only the design data. Project details such as project name, location, client, designer, checker, revision and notes are lost when a file is saved and reopened. Files should keep these details. Files that have no project details must stay exactly as they are today, so older readers still open them.

Today the file format ends at line 31 with "ZAN Data End", and DefFileContents holds units, pavement flags, traffic and the axle rows. It has nowhere to put project information. I'll add a ProjectInfo member to DefFileContents, and because the struct's operator== is defaulted, the project takes part in comparisons. I'm appending a marked block after the end line, "***Project***" followed by "Key: text" lines. I'm not reusing any of the fixed 31 lines, because old readers depend on those positions. The block is written only when the project info isn't empty, so a file without it keeps exactly 31 lines.

The reader should ignore everything before the marker, skip unknown keys, and treat a missing key, or a key with nothing after its colon, as empty. Keys without the marker must not count. The header comment has to describe all of this. Tests should cover a round trip with colons, quotes and Latin-1 bytes in the values, every key being written once the block is present, the marker being required, and the project block being found when the file's lines end in LF alone.